TJvLabel and TJvCaptionPanel each carry their own copy of the rule that turns a left-button press and a release inside the control into a guarded OnClick. The two copies can drift apart. I want one shared definition of what a click is, so that every clickable control behaves the same way.

Today each control keeps a bool pressed_. It is set in mousePressEvent when the button is Qt::LeftButton. In mouseReleaseEvent the control counts a click only if pressed_ is set, the released button is left, and the release point lies inside rect(). It then clears pressed_ and runs OnClick with itself as sender under Guard. TJvLabel also clears pressed_ in mouseDoubleClickEvent, so the second press of a double click makes no second click. TJvCaptionPanel does not do that, and it also sets focus on press. I put the rule in a small value class, TClickRule, next to the layout helpers in Controls.h. It has Press, Release and Cancel. Cancel stays a separate call so each control can choose the double-click behaviour it has now. The onClick handler is taken by reference and checked inside the guard, just as the current code does it.

The label header must include Controls.h. Controls.h also needs Types.h for TNotifyEvent and a forward-declared QMouseEvent. A test should check several cases. A press followed by a release inside the control fires the handler once. A release outside the control does not fire it. A right-button press does not fire it. A double click on the label fires once, not twice.